When `kovo import` skips history entries, its per-entry messages do not say which line of the listing they come from. Escape sequences in those entries can act on the user's terminal instead of being shown. A run also ends with no summary. It should report where each problem sits and print a closing count of stored, already-present, unreadable and refused entries. It should fail when any entry could not be stored, so that a silent partial import becomes visible.

Today `importHistory` returns nothing. `run` wraps both the input read and the import in try blocks that write "failed: " plus the reason to standard error and then rethrow. Skipped entries are reported one by one with no location, and a run whose entries were refused by the database still exits normally. I want `importHistory` to return an outcome struct in the header, with separate counters for stored, already present, unreadable and not stored. Then `run` can print one closing line or, when `notStored` is nonzero, throw an `ImportError` carrying that same line. I'm dropping the local "failed: " reporting, because the tool's "Error:" line already reports a thrown failure once, and printing it here would give it twice.

For locations, the entries are views into the listing and arrive in order. A small counter can therefore count newlines from the previous entry's start to the current one, which avoids rescanning from the top each time. Lines count from 1. Messages are passed through `visibleOnTerminal` only when stderr is a tty, so redirected output keeps the raw text. Tests have to pin the "line N: " prefix on each message and the exact closing line, including "1 entry" versus "entries". That closing line gets a shared test helper. The doc comment in the header has to describe the new reporting.